Today every run overwrites the result files in the working folder, so a finished run disappears as soon as the next one starts. There is no way to look back at an earlier run or compare it with the current one. Every finished run should be kept in the folder under a number. A user should be able to list the runs kept, show any one of them exactly as it looked right after it finished, and choose how many of the newest to keep. A run that stops or is killed partway must never leave a kept entry that looks like a whole run.

The simulation tests already pin down that a killed run leaves nothing that looks finished: no `results.journal` remains, and the working folder's result files are either the previous run's or this run's, both whole. Result files are replaced in one commit under the folder lock. Once runs are also copied into a numbered folder under `history/`, that copy has to take part in the same guarantee. Otherwise a kill during the commit leaves a half-written numbered folder, and `pastRuns` would report it as a run. The `show` command already reads under a shared `FolderLock` after `recoverResults`. If the history is written inside the same commit, the same recovery covers it.

I extend the kill test rather than write a separate one, because it already steps through every kill point. It checks that `pastRuns` returns one run, or two only where the working folder holds this run's finished results. Each kept run's `result.csv`, `result.txt`, `trade.csv`, `closing.csv`, `gen.csv` and `settings.csv` must match the reference run byte for byte. The next run after the kill must also clean up, and two things pin that. Counting the entries in `history/` directly, not through `pastRuns`, must give exactly one more than before, so no leftover partial folder survives. The new run's number must be the last whole run's number plus one, so numbering is based on whole runs, not on a stray folder a kill left behind.

For retention I add a test driven by `SmallMarket::runsKept`. Four runs with 2 kept leave runs 3 and 4, so the oldest go first and numbers keep climbing rather than being reused. Then one run with 1 kept leaves only run 5, and `history/000005/result.csv` equals the working `result.csv`. This fixes the six-digit folder naming the CLI test also relies on.

One edge case needs care: a run that stops without finishing must not add to the history. A Saturday-only period with no fund returns `runStopped`, and afterwards the list must still be just run 5. The test includes `RunHistory.h` for `pastRuns` and `TextFile.h` for `readWholeFile`. Elsewhere, the CLI gains the `history` command and `show --run N`, and the result dialog gets a button that opens the kept runs.